On invoices billed at the commission rate, the per-ride box in the generated report shows "At Commision Rate", and that text is wider than the box in the report's fonts, so it gets cut off. The whole caption should be visible. Dollar-amount captions should print exactly as they do now.

In Compute, lblPerRide gets a money caption when a book fee applies, such as "$15.00" in the worked example. Otherwise it gets "At Commision Rate", and the manager fee comes from bookRateTotal times rateFactor. That long string overflows the control's fixed width. The box is right-aligned, and there is free space to its left beside "Dollars per ride". So I want to widen the box leftward and keep the right edge where it is. Setting ControlChange's width would widen it to the right, which is probably out of line with the column. Moving it left as well would mean two changes to keep in sync.

I'll add a growLeft field in twips to ControlChange, defaulting to 0, and set it to a named constant of 300 only in the commission branch. The code that applies the patch to the report still needs a look. It must move the left edge by growLeft and add the same amount to the width. The tests should check that growLeft stays 0 for the "$15.00" case and is positive for every "At Commision Rate" fee case.